Our custom controls (buttons, icon actions, selects, segmented pickers) paint a focus ring whenever they hold focus. The ring therefore appears after a mouse click and on the control a window focuses when it opens. It should appear only when the keyboard moves focus, as native controls do.

Right now each control's paintEvent draws Formes::anneauFocus whenever hasFocus() is true. Qt gives focus for many reasons: a click, window activation when a window is shown, Tab. So a clicked button or the first control of a freshly shown window carries a ring the user never asked for. I need to remember why focus arrived. The base ControleValto gets focusInEvent and focusOutEvent overrides. On focus in, they record whether the reason was Tab, Backtab or a shortcut, and on focus out they clear that flag. A helper that takes the focus reason keeps that classification in one place. The painting condition becomes an anneauVisible() method, so ValtoButton, ValtoPrimaryButton, ActionIcone and ValtoSelect just swap hasFocus() for it.

ValtoSegmented does not appear to derive from ControleValto, so it needs its own flag and overrides that reuse the same helper. One catch is that the flag goes stale if focus moves by mouse while the widget still holds it, but a focus-out always comes before the next focus-in, so that is fine. The test sets focus on one button with ActiveWindowFocusReason and checks that a border pixel still has the plain contour color. It then presses Tab and checks that the second button's pixel at that spot is different, because the ring is now drawn.